Resetting the table to its start-up state leaves behind the spectator view of the last viewed user. The spectator flag, the own chair and the chair-to-view-position mapping all survive. A stale spectator flag can then decide who may see the cards in the next snapshot. The start-up reset should clear all of this. A game-only reset should still keep it.

At the moment `InitGameDefine` clears `strViewOwner`, but it leaves `bteMyChair`, `blnPangGuan` and `ViewPosOfChair` as they were. These belong to the viewed user just as much as the owner name does. Once nobody is viewed, they describe a view that no longer exists. A leftover `blnPangGuan` is the dangerous one, because card visibility probably depends on it. I will reset all three next to the `strViewOwner.clear()` call: chair 0, spectator false, mapping all zeros. I keep this in `InitGameDefine` and do not move it into a shared clear helper, because `ResetGameTable` clears only the game and must leave the view alone. Its test already checks that `strViewOwner` survives. The header comment should also say "nobody viewed" so that it lists this.

For the tests, the `dirty` helper should set all three fields to non-default values: chair 3, spectator true, and a permuted mapping such as {3, 0, 1, 2}. Otherwise a reset to zero proves nothing. The start-up test then expects the spectator flag false, the chair 0 and an all-zero array. The `ResetGameTable` test should go the other way and confirm that the spectator flag and chair 3 are still there, so the two resets stay distinct.